The same dynamic work-sharing loop is written by hand in several places. The table-adoption search in the pathfinder, the state-sums chunk runner and the calculation-level share_out each carry their own atomic counter around fork_join, each with a slightly different rule for capping the thread count. Only the calculation code falls back to running serially when there is one thread or one item.

I want one shared, tested way to hand items of uneven cost to whichever thread is free. Every caller should behave the same: each item runs exactly once, and a single thread runs items in order on the caller.

In adopt_matching_tables, the search over `searched` states is split by hand. A `std::atomic<int> next` is incremented inside a fork_join over `std::max(1, std::min(finder.worker_count, searched))` threads. Each thread loops `s = next++` until it reaches `searched`, and for each state scans both state_tables and set_aside for the cheapest match. The state-sums code has a copy of this pattern with a `std::size_t` counter. The calculation file has a third copy as its own `share_out`, which also caps by `end - first` and runs inline when there is at most one thread. The three copies differ slightly. This one still goes through fork_join even when `searched` is 1 or worker_count is 1, where it could just run on the caller. These are small inconsistencies, but they are how bugs creep into duplicated concurrency code.

The work per state varies a lot, because the scan stops early once `fewest` reaches 0. That makes dynamic hand-out the right scheme here. A static split through the WorkRange machinery would leave threads idle. So I keep the dynamic scheme and move it into the threading module next to fork_join, as `share_out(threads, first, end, work(item, slot))`. It clamps `threads` to `end - first` and runs serially with slot 0 when the result is at most 1. Otherwise it uses the atomic counter and passes the fork_join index along as the slot. The calculation file's wrapper becomes a thin call that passes its clamped thread count. The state-sums lambda calls it over `0 .. items.size()`. Here `std::max(1, finder.worker_count)` is passed and the new function does the `min` with the item count.

In this function the loop body stays the same and loses one level of nesting. The slot argument goes unused, and the `<atomic>` include can go. When `searched` is 0, the clamp gives 0 threads and the serial path runs nothing, so there are no threads to start and no fork_join with a zero count. The body writes only to `chosen[at(s)]`, and `at(s)` differs for each state, so the items still touch nothing in common, as share_out requires. The reads of `finder.state_tables` and `finder.set_aside` are shared but read-only, as before.

Elsewhere, the state-sums file drops its atomic include, and its stray `}  // namespace` / `namespace {` pair can be merged while I'm there. The header needs a comment stating the contract: slot below `threads`, items independent, and in-order execution on the calling thread when there is one thread or one item. The calculation-level `share_out` has the same name, so its forwarding call has to be qualified as `::share_out` to reach the global one.

A test should pin down the contract rather than the timing. For an offset range such as 5 to 45, and for thread counts 1, 3 and 8, every item should run exactly once (counted with atomics) and every slot should be in `[0, threads)`. With one thread, the items should arrive in ascending order. The existing pathfinder results should not change, since the per-state work is identical.